Reading and writing data files has three faults. Notes get a blank put in after every comma that comes before a digit. That pushes the last typed character past the 65 a note line holds, so it gets cut off or comes back changed. Files saved by that older writer should give the note back exactly as typed.

Window choices and counts that the windows cannot show are accepted: a stop criterion of 3, a negative cell count, zero iterations. They should be refused with the line and the allowed range.

When decimal commas are found and not repaired, the reader should say at which line it stopped.

Today the writer guards against a file that looks like it uses decimal commas. Wherever a comma is followed by a digit in a text, it puts a blank after the comma. That is fine for material names, where "Brick,2" is read back as "Brick, 2", and I keep it. For project notes it does harm. A note line holds 65 characters, and the extra blank makes the line one character longer for each such comma. A reader that keeps 65 characters then loses the last typed one. Even when nothing is lost, the note comes back as "Wand 0, 2m" and not "Wand 0,2m". The current test pins that altered text down as the expected result, and I want to pin down the typed text in its place.

The fix is to write the note exactly as typed, and to make the reader's decimal-comma check skip the note lines. Changing the check is the only sound choice. Dropping it would stop catching a real decimal comma. Keeping the blanks would keep the 65-character overflow. A material name is different: a hand-edited ":0.03 Brick,2" on the material line should still trigger the question. If it is answered "not repaired", reading should stop with "stopped at line 38: decimal commas, not repaired.", just as a comma in the expansion value stops at line 29. Both cases now state the message, not an empty one. For the round trip I check line 7 of the written file directly. A Cyrillic note is stored differently, so for that case I only check the read-back. The case "W\xE4rme 1,5 und 2,5" has to appear as Windows-1252 bytes with its commas untouched. The case of 63 characters followed by ",7" has to keep the 7.

Files written earlier still carry the blanks, so the reader needs a repair that fires only when there is evidence. If a note line is longer than 65 characters, and removing the blank after each comma-before-digit brings it to 65 or fewer, I remove those blanks. That covers one blank as well as two, as in "Layers 1, 2 and 3, 4 " followed by 46 characters. A line of 65 or fewer is left alone, blanks included, because the user may have typed them. A line still too long after the blanks are removed keeps its first 65 characters as they stand. The count is in characters, not bytes, which matters for "Gro\xDF" read from Windows-1252.

The second part is range checking. Choice indices that have no button in their window are at present skipped over, so the setting left by the previous problem quietly survives. The stop criterion, screen-update kind, frame cavity method, main direction of heat flow in cavities, numerical-mesh choice and bitmap scale length kind must each be refused. Each refusal names the line and the range: 0 to 2, 0 to 3 for the cavity method, and 0 to 1 for the mesh choice. The number of iterations to stop at now starts at 1, so 0 is refused with "from 1 to 100000000". The numerical cell counts and the maximum cell count allow 0 to 1000. Zero stays valid, because a problem never converted from a drawing carries it, but negative values are refused.

The edge values I test are these: the cavity method at 3 is accepted and at 4 and 5 is refused, iterations at 1 are accepted, and cells x at 0 and at 1 are accepted.

Other parts probably have to move too. The decimal-comma scan has to know which lines are notes, the note reader needs the legacy trim, and the range table needs the new entries. In the names test, I take the note line out of the scan before looking for a comma-before-digit in the written file. The note is also expected back unchanged, and no question may be asked.